Filter pills in the notch launcher can be dragged onto one another to change the order of the clipboard filters, but no desktop test drives that gesture with a real pointer. A regression in how a drop position is resolved, or a drag that also counts as a click and selects a filter, would go unnoticed. I want a desktop test that presses on one pill, carries it across the bar and releases it on another pill. It should check that the stored filter order changes, that the drag finishes cleanly, and that no filter is selected as a result.

The existing desktop tests open the launcher, toggle the filter bar and click pills with `clickAt`, which covers selection only. Reordering is a press–move–release sequence, and the drag runs its own event loop until the release. A blocking helper that sends one event and waits cannot express that, and this thread has to keep processing events while the gesture happens. So I'll build the whole gesture as a single xdotool invocation and start it through `DesktopTest::ChildProcess`. It moves to the pill's centre, does `mousedown`, makes stepped moves with short sleeps, pauses, then does `mouseup`. Meanwhile the test waits on `TAVLEN_WAIT_UNTIL`, which keeps events flowing.

For the geometry I need a point just inside the leading edge of the target pill. I'll use a fixed offset of 6 pixels from the left, vertically centred, which means calling `onto->height()`. That doesn't compile today. `FilterPill` declares a `static constexpr int height = 28`, and that hides `QWidget::height()`, so `height` names the constant and not a callable. I'll rename the constant to `pillHeight` and update its uses: `sizeHint`, the paint code's translate, symbol and text rectangles, and `placePills` in `NotchFilterBar`, which sets pill geometry. Renaming the constant is cleaner than qualifying every widget height call, and the old name is probably a latent trap anyway.

The gesture has to land exactly on the ordering rule. The built-in order has Links at index 0 and Text at index 2, and the test asserts that first so a changed default fails loudly rather than confusingly. I'll check the surrounding code to confirm that Images sits between them. Entering Links from its trailing side would place Text after it, which leaves the order unchanged relative to Links. So the path carries Text left past Images and Links all the way to the All pill, then glides back into the first few points of Links. Re-entering at the leading edge puts Text before Links. I'm using two ten-step glides with 0.04 s sleeps so intermediate enter events are not skipped, plus a 0.1 s pause before release so the last move is processed.

Before starting, the test waits until the bar is visible and `launcher->panel()->isAnimatingFrame()` is false. Otherwise the pill positions I map to global coordinates could still be moving. Pill positions themselves animate during the drag, but I compute all points up front from the starting layout. Aiming for All and then the leading edge of Links is robust to that shifting only if Links doesn't move much on the way back. I should watch for flakiness there.

The assertions are these. Within 3000 ms the filter at index 0 of `FilterManager::filters()` is Text and index 1 is Links. `bar->draggingClipboardFilter()` eventually returns false. `view->model().selectedClipboardFilterID()` is empty, because a drag must not be treated as a click on the pill. That needs the includes for `NotchLauncherViewModel` and `FilterManager`.